When the process runs out of file descriptors, the hand-back listener's accept loop fails over and over and retries at once. It burns a whole core for as long as the shortage lasts. It should wait a short moment between failed accepts instead of spinning. Once descriptors free up, it should go back to accepting, and a client that connected during the shortage should still get its answer. The pause only needs to apply to failures caused by a lack of resources such as descriptors or memory. Tests need to be able to shorten it.

The listener thread loops on accept4 with SOCK_CLOEXEC. If the returned Socket is not valid, it runs `continue` at once. With no descriptors left, accept4 fails with EMFILE straight away, and the pending connection stays in the backlog. Every later call then fails the same way, so the loop turns into a tight spin that uses a full core and does nothing useful until some other part of the process closes a descriptor. Nothing is lost, because the connection is still queued. The cost is purely wasted CPU, and that can starve the very code that would free descriptors.

I considered a few ways to handle this. Closing the listener or stopping the loop on errors would abandon the hand-back. Reserving a spare descriptor to accept and then drop the queued connection would lose a client we could serve a moment later. I'll add a short sleep before retrying, but only when errno says a resource ran out: EMFILE, ENFILE, ENOBUFS or ENOMEM. I'll put that check in a small predicate, accept_failed_for_resources. Other failures, such as a connection aborted before accept, keep the immediate retry, because the next accept may well succeed. Errno has to be read straight after accept4, before anything else can overwrite it.

The pause belongs in ListenerLimits as accept_retry_pause, next to the receive and send timeouts. The product default is 100 ms and tests pass something shorter. That means the implementation also needs the cerrno and thread headers.

Testing this needs real descriptor exhaustion in the test process, because the listener runs as a thread there. I'll lower RLIMIT_NOFILE's soft limit and restore it in a destructor. The lowered limit is the smaller of the descriptor number the listener's next accept would get and the lowest free number. Then I check that a dup now fails with EMFILE. Both client sockets must be created before the limit drops, so the test helper that connects has to split into client_socket and connect_client, because connecting needs no new descriptor. connect_to stays as the combination of the two.

To learn which number the listener's next accept gets, I connect the first client and watch the set of open sockets until exactly one new one appears. That is the accepted connection. With the limit set at that number, once the first connection is answered and closed, its number lies above the limit, and every later accept fails. The first client still gets 200 OK. The second client connects and sends its request. For one second, poll on it must report nothing readable, and the process's CPU time over that second must stay under 0.3 s. A spinning listener would use close to a full second. A busy machine can only make a spinner look cheaper, so this check can't falsely fail a listener that waits.

After the limit is restored, the second client must get 200 OK. The evaluated scripts must show both URLs in order, which proves the queued connection was served rather than dropped. The test starts the listener with a 20 ms retry pause so that recovery is quick once descriptors are back.